The video window is a QWidget, yet decode threads call straight into it. They draw pictures, compose overlays, count frames, and set the video-loss, hidden, speed and PTZ state. Its header therefore has to spell out a lock order, and atomics are spread through the class. The playback and local-playback controllers each carry a near-identical decode host, and that host reads the GUI clock widget from decode threads. I want the window touched only on the GUI thread, with one well-defined surface for other threads, and one shared decode host. The video-loss picture should also be found in an installed copy.

Today VideoWindow inherits PictureTarget and owns everything decode threads need. That includes the picture store, the overlay store, the channel masks (present, drawable, hidden, video loss, stream), the atomic painter pointer, the dirty mask, the frame counters and rate windows, and the cell geometry guarded by m_geometryLock. Entry points such as drawChannel, countFrame, composeOverlay, setVideoLossMask and setSpeedCode run on whatever thread calls them. They wake the GUI with QMetaObject::invokeMethod to refresh or flushDirtyChannels. The only way to read the class safely is through the long threading comment in the header.

Cross-thread state and GUI behaviour share one object, and that is the root of the problem. I pull the cross-thread half into a feed object the window owns and exposes as feed(). The feed holds the pictures, overlays, masks, painter pointer, dirty bits, geometry, stats and frame rates. It also decides cellContent, because that answer reads only feed state. It rings a doorbell QObject with picturesDrawn and sceneChanged, and the window connects those to flushDirtyChannels and refresh. With that split, every window function runs on the GUI thread, and the header comment can say exactly that. I could keep PictureTarget on the window and just tidy the locking. But decode threads would still hold a pointer to a widget, and the two controllers would still need the window type to build decoders.

The window keeps its GUI-side logic and forwards to the feed. changeCells now takes a std::function and lets the feed take every channel lock and mark each cell changed. The window then still publishes geometry and refreshes itself. publishGeometry computes the rects from the layout on the GUI thread and hands them over with the visible mask. flushDirtyChannels keeps its throttling but takes the dirty mask from the feed. The frame-rate timer stays in the window on kFrameRateStepMs, and the comment shrinks to match. The rate computation itself leaves this file. VideoWindow::updateFrameRates is still connected to the timer, so I need to confirm it forwards to the feed. Stats ownership moves too: paintEvent asks the feed for the stats pointer, and the stats timer writes through it.

The edge cases need care. A painter swap in choosePainter must stay an atomic store the decode threads can see, so the feed's painter accessor has to preserve that. The one-wake-per-batch behaviour of drawChannel (ring only when the dirty mask was zero) has to survive. setSpeedCode must still skip the invalidate outside the two playback modes, and must still ring only when the value changes. The same goes for the video-loss and hidden masks.

The controllers change as well. PlaybackDecodeHost and LocalDecodeHost collapse into one host built with a StreamKind and label, pointed at the feed. Decode threads must stop reading ClockDisplay, so positionChanged pushes the clock's seconds into the host, and teardown clears them with nullopt. speed codes go through window->feed(). The live path probably needs the same treatment, and tests that called the window's PictureTarget functions need to move to the feed. cellPictureFile falls back to programFileFolder(name) rather than the application directory, so an installed copy finds VdoLoss.bmp.

Tests should pin down several behaviours. Several drawn pictures before the GUI runs must cause one picturesDrawn, and flushing must repaint exactly those channels. Mask setters must ring sceneChanged only on change. Frame rates must keep their old arithmetic under an injected clock. cellContent must keep its decisions for live, hidden, video loss and idle. Switching painters must route later pictures to the new painter. The playback host must stamp the pushed clock seconds only for its own stream kind.